The tray-menu entries test no longer matches the reorganised sources. The headers have moved into folders: shell, app, tests/shell and tests/support. The optimizer type now belongs to the app layer. The main window is built through the application's main-window class rather than the shell form. The optimizer window's controls are reached as named members instead of string lookups such as list("ListMonitor") and check("Check2"). The test should compile against the new layout and keep checking what it checks today: every tray entry does what its caption says, with the right log line, check-box state and menu mark.

Today this fixture includes "mdi_form1.h", "optimizer_on_fakes.h" and "temp_folder.h" by bare name. It holds a std::unique_ptr<optimizer::Optimizer> and constructs an MDIForm1 directly from the optimizer and MainSeams. TakeLog reaches the monitor list through ramdef().list("ListMonitor"). The entries test reads the auto-defrag box through ramdef().check("Check2"). All of this belongs to the old layout. The sibling main-window, tray-front, tray-question and side-menu tests are being moved over at the same time, so this one has to follow them or it stops building.

The includes become folder-qualified. I add "app/main_window.h" and keep "shell/mdi_form1.h", and the helpers come from tests/shell and tests/support. The optimizer pointer becomes app::Optimizer, since that is the type OptimizerOnFakes hands back now. For the window, I keep the member typed as std::unique_ptr<MDIForm1> but build an app::MainWindow into it. That is what the other fixtures do. The rest of the test keeps talking to the MDIForm1 surface (hwnd, Load, Ended, pic1_MouseMove), and only the construction needs to know the concrete class. Retyping the member would spread the change for nothing.

The string lookups give way to the named members ramdef().ListMonitor and ramdef().Check2. A misspelled name then fails at compile time instead of at run time. Other fixtures move trayMenu.window to after Load(), because the optimizer window is made by the load. This fixture doesn't set a window pointer in its setup, so I leave the order alone. The memory load of 70 and the deque of CPU loads stay as they are.

The test itself should pin down exactly what it pins down now. For each entry it checks the logged line, or none. It checks the Check2 value against autoOn. It checks the MF_CHECKED mark of "Disable Auto-Defrag" in submenu 8, position 2. The only evidence needed is that the fixture compiles and every row still passes.